The information and variable-manager dialogs each hand-build the same toolbar and layout scaffolding. Every button needs three separate statements for caption, hint and click handler. Every form also repeats a zero-margin vertical layout that stacks a body over the toolbar, and some forms copy the scroll-box setup and a screen-height helper. Fold this duplication into shared pieces so the forms stay short and consistent. The windows should look and behave exactly as they do now.

In TVarManForm's constructor, each of the Ok, Copy and Help buttons is created with AddButton, then given a hint with SetHint, then wired with an OnClick lambda. After that the constructor builds a QVBoxLayout by hand: zero margins, zero spacing, PageControl1 with stretch 1, then ToolBar1, then StatusBar1. The info-script and version forms repeat the same body-over-toolbar layout, and both keep a private ScreenHeight helper and identical scroll-box code. I want AddButton to accept the hint and click handler directly. I also want a shared helper in a new script-side header that stacks a stretching body above a toolbar and returns the layout. That helper returns the layout so a caller like this one can still append StatusBar1 underneath. The other forms get a scroll-box helper and a shared available-screen-height function from the same header.

I'm choosing a return value over a separate helper variant that takes a status bar. Only this form has a status bar, and returning the layout keeps the helper minimal. The status bar must still sit last, below the toolbar. The body must keep stretch 1, with zero margins and spacing, so the window layout is unchanged. The settings form keeps its own layout because of its event filter, though its buttons also move to the three-argument AddButton. A test should pin that each button keeps its caption, hint and handler. It should also pin the widget order in the dialog's layout and the stretch on PageControl1.